Some feed tests are flaky because they expect an exact request count by a deadline. The affected tests are the one where opening the page ends the idle wait, the signal-ending-a-wait case, and the error-retry loop. Once the page is open, or a retry is due, the feed keeps fetching on its own schedule. On a slow or busy machine an extra request can land before the check runs, and the test then fails even though the behaviour is correct. These tests should check that the expected fetch happened, with an honest time scale, and should not break because later fetches are also made.

The tests wait with QTRY_COMPARE_WITH_TIMEOUT until the request count equals an exact value: 1 after opening, first + 1 after a wait, and 2 for kLoopToken. An exact comparison only passes if the check happens to sample the count in the narrow window before the next scheduled fetch. In openingEndsTheIdleWait the scale is 0.001, so the idle wait is 600 ms. An open page refetches every 10 s, which at that scale is only 10 ms. The count can pass 1 almost at once, and a QTRY loop that misses that moment never sees the value again. The same race probably applies to the other two checks, because the periodic or retry fetch keeps running after the one the test cares about.

I want to assert "at least" instead of "exactly": >= 1, > first, and >= 2. The real claim in each test is that a fetch arrived early enough, and the elapsed-time checks that follow still guard the lower bound on timing. For the open-page test I also raise the scale to 0.005. That makes the idle wait 3 s and the open cadence 50 ms. A deadline of 1500 ms then still means the fetch happened well inside the idle wait, so the wake really cut the wait short rather than the wait simply expiring.

Loosening to "at least one" could hide a fetch that happened before the page was opened. So I add an explicit check that the aircraft path has zero requests just before setting open and signalling. That pins down both halves of the behaviour: there is no fetch while the page is closed, and a fetch follows promptly after opening. The existing exact QCOMPARE checks taken before the waits stay as they are, since they sample at a point where no further fetch is expected.